When one file of the sources is saved, the only way to check it today is to check everything: show.txt, the page files, and every text page. A caller that knows which file a save touched should be able to check just show.txt and the page files, or just one text page, and get the same findings as the full check.

Today CheckSources does it all in one pass. It checks show.txt's encoding and keys, then the page files through CheckPageFiles. Then it loops over every text page: a page is skipped when empty, stops at a bad encoding, stops after its character check if that found anything, and otherwise is laid out to catch words or addresses too long for their line and a page past its bottom. I want to split this along that seam. One function returns the show.txt and page-file problems. Another appends one page's problems to a list it is given, because a page's layout can depend on show.txt and the caller probably wants everything in one list.

CheckSources then becomes the first function followed by the second for each page, so its output and order stay as before. The per-page function takes an int32_t index, so it has to return quietly when the index is at or past the number of pages. It also needs the same early returns the loop used to do with continue. A test should pin down that the full check gives the same problems as the two halves combined. It should also cover an index out of range and an empty page, both of which should add nothing. The callers that check on save still need to be wired up elsewhere.